The window benchmarks' reference process misses most of what the host does to a virtual processor. Besides long pauses, the host holds a processor for a few milliseconds at a time, over and over. With its current period and threshold the reference wakes within its limit and reports nothing, so those holds are blamed on the window's thread. The reference should notice these short holds and report them, and reporting must never stall it. It also needs to accept periods and thresholds finer than a whole millisecond, and reject settings that make no sense.

Today the reference sleeps a whole number of milliseconds, read with atol and given by the caller as the window's own period, with twice that as the threshold. After each wake it prints any gap above the threshold, with a flush. Then it runs a piece of arithmetic of about 50 us, calibrated at start, and reports the piece as a gap when it takes longer than kLimiarPecaMs, 5 ms. The piece rests on a model in which the host sometimes slows a processor without pausing it. Under that model a sleeper wakes on time while a few microseconds of work stretch to milliseconds.

I now read that behaviour as something else: short holds of a few milliseconds, repeated. A thread working through them looks slow, and the guest charges the held time to its CPU clock. A sleeper with a 10 ms period and a 20 ms threshold wakes inside its limit after such a hold and sees nothing. The piece catches a hold only when one happens to land on it. So rather than refining the piece, I drop it along with peca, sumidouro and informar. I make the reference a plain fine-grained sleeper instead: a 1 ms period and a 3 ms threshold, so any hold that keeps it from running past the threshold shows up as a gap.

The threshold cannot go much lower. The guest's own scheduler can make a sleeper wait behind a busy thread on the same processor for about a slice, 1.5 ms on two processors. At 3 ms that wait stays below the limit, so the reference's gaps should still be the host's and not the window's. I record that reasoning in the header comment. The caller stops passing its own period and twice it. It passes fixed values instead, which I keep as constants in PausasJanela next to the comment that explains them. The other file's comments also change: the idea that the host "slows" a processor goes, in favour of holds, and the sample-count explanation says a thread working through holds gathers about one sample per hold.

Output needs care. With a 1 ms period there can be far more gaps than before. If the reference writes each one to a pipe and the pipe fills during a run, the write blocks. That stalls the reference itself and fakes gaps. So the gaps go into a vector, and the reference prints them as "start end" only after SIGTERM ends the loop. I reserve 1 << 16 entries up front so the vector does not grow mid-run. A longer run would still reallocate once, but that is rare and costs little. Whatever reads the reference's output probably still expects lines as they arrive. That reader needs a look, so it collects them after terminating the process, before it pairs them with window gaps.

The period becomes a double parsed with atof and converted to nanoseconds for the timespec, so fractions work. I reject a non-positive period, or a threshold not above the period, with a message and exit code 2. Otherwise a bad setting would report every tick as a gap, or none. Since there is no piece any more, ultimo is simply set to agora after each check. "pronto" is still printed and flushed before the loop, so the caller's readiness check stays the same.

A test should start the reference with 1 and 3 and check that "pronto" comes first. After SIGTERM it should check that the process exits 0 and that every line parses as two increasing times more than 3 ms apart. It should confirm that nothing but "pronto" appears on stdout before termination. Period 0, or a threshold equal to the period, should give exit code 2.